When the OpenAI decisions reply carries a token-details block that is false-like but not null or an empty object (for example `false`, `0` or an empty array), usage processing does not treat it as absent. Any false value there should mean "no details", the way the Perplexity invoker handles its usage block.

Today the `details_of` lambda in `OpenAIDMInvoker::_process_usage` swaps in the static empty `no_details` object only when the value is null or an empty object. Any other false value, such as `false`, `0`, an empty string or an empty array, goes straight into a `support::ReplyReader` as the input or output token details. That reader probably rejects it or reads nothing sensible. The Perplexity invoker had the same kind of hand-written check. It also covered a false boolean, so the two invokers already disagree on what "empty" means.

Rather than extend the hand-written condition again, I'll use `pystyle::truthy` from "pystyle/text.hpp" in both places, so one definition of falseness decides. I still need to confirm that `truthy` treats null, empty containers, empty strings, `false` and zero as false. A test should feed each of those as `input_tokens_details` and `output_tokens_details` and expect no details. It should also check that a populated details object is still read.